Parameter names in this file do not follow the project's naming style. Functions such as the Unix-time converter, the MIME type lookup, the HTTP date formatter and the 404 page builder, plus the small lowercase helper, take parameters named in capitalised form (Seconds, FileName, T, Path, C). Other sources in the project are being brought to lower-camel-case parameter names, with capitalised names kept for types and members. This file should match that convention so the codebase reads consistently. Behaviour must not change at all: every function should return exactly what it returns today.

The functions here are simple. LowerAscii folds only 'A' through 'Z'. UnixTimeToDateTime adds seconds divided by kSecondsPerDay to kUnixEpochDays. MimeTypeOf takes the last '.', '\\' or ':' and builds a lowercased extension only when that character is a dot. FormatHttpDate rounds to whole milliseconds before flooring to seconds for gmtime_r. NotFoundPage escapes the path into the page. The only problem is naming: parameters are written like types or members (FileName, Path, Seconds, T, C). Elsewhere in the same effort, locals and parameters are becoming lower camel case, while types take a T prefix, as with TGgTestPeer, TEventLoop and TDescriptor. So this file should follow suit.

I will rename each parameter and every use inside its body: C to c, Seconds to seconds, FileName to fileName, T to t, Path to path. This is a pure rename. I will leave the function names, the constants kUnixEpochDays and kSecondsPerDay, and the types alone. Renaming public functions would ripple into callers and is a separate decision. I also won't touch the logic, for example the dot search or the millisecond rounding, even though those are where a careless edit could slip. Two collisions need checking. FormatHttpDate already has a local named seconds, so its parameter becomes t, not something that would shadow it. MimeTypeOf's loop uses i and ext, which don't clash with fileName. If a header declares these functions with named parameters, it should probably be renamed to match, though a mismatch would still compile.

Since nothing observable changes, no new tests are needed. The existing tests for MIME types, HTTP dates and the 404 page should still pass unchanged. The cases I would make sure stay covered are an uppercase extension, a name whose last separator is a backslash or colon, and a path that needs HTML escaping.